The hex-digit decoding is written out twice: once in the colour parser HexToRgb and once in the settings integer parser ParseIntText. Both should share one definition of what an ASCII hexadecimal digit is worth, so the two parsers cannot drift apart.

HexToRgb loops over the colour digits and turns each QChar into a nibble with a chain of range checks on its char16_t value: 0–9, a–f, A–F. Anything else makes it return 0. ParseIntText in the numbers code has the same three-range chain. It leaves -1 for a non-digit and then rejects anything at or above the base. I want a single helper in the numbers module, declared in its header, that returns 0..15 for an ASCII hex digit and -1 otherwise. Both call sites can then test for a negative result.

The colour file now includes the numbers header. Behaviour should not change. Non-ASCII characters such as full-width digits still fall outside every range and give -1, and upper and lower case map to the same values. ParseIntText keeps its base check, so decimal text still rejects a–f. A test should pin the helper's edge values ('0', '9', 'a', 'f', 'A', 'F', 'g', '/') and confirm that HexToRgb and ParseIntText still accept and reject the same inputs as before.